The property list reader needs two input cases covered that its tests don't check today. An integer written with an uppercase "0X" hex prefix, such as 0X1f, must read as 31. A `<data>` block whose base64 fills complete groups with no trailing "=" must decode to the same bytes as padded input. Files that other tools write in these forms should load without errors or wrong values.

ReadsEveryKindOfValue already covers integers at both extremes, a lowercase "0x1F" with surrounding spaces, and "-0". For data, it only covers a block broken across newlines and tabs that ends in "=" padding ("SGVsbG8=" for Hello). Two paths are untested. One is a hex prefix spelled "0X" with lowercase digits. The other is base64 whose length is an exact multiple of four, so the last group is complete and there is no "=". The integer parsing probably matches the prefix case-sensitively. The decoder might only flush its final group when it sees padding. Both need a look in the parser. I would make the prefix check case-insensitive rather than special-casing a second literal. I would also let the decoder finish cleanly at the end of input whether or not padding is present, which keeps the padded and whitespace-broken forms working.

In the test I add key e as `<integer>0X1f</integer>` to the existing dict and expect e=31 next to c=31. That pins both the uppercase prefix and lowercase hex digits. I also add a single-line `<data>SGVsbG8h</data>` to the array and expect data(Hello!) after data(Hello), so padded and unpadded data sit side by side.